Rendering a piece is slow because every note re-synthesises its instrument voice from scratch, even when the same note with the same settings repeats bar after bar. Identical notes should be rendered once and reused, so that a repeated note only costs its placement in the mix. The audio output must stay exactly the same.

Right now each composition loop calls pluckVoice, bassVoice, leadVoice or bellVoice for every step, and most keep the result in a local Stereo before Mix::add places it. Bass lines, off-beat stabs and melodies repeat the same pitch, gate and filter settings many times, so most of that synthesis is wasted. Since the voices are deterministic given their parameters, I can cache them. I'll give Mix a VoiceBank member with one accessor per instrument. Each accessor builds a key of six doubles: an instrument tag, then that instrument's parameters, with zeros padding the shorter signatures. A shared templated get looks the key up in a std::map and renders on a miss. I'm choosing std::map over a vector because its node storage keeps returned references stable as more voices are inserted, and over unordered_map because a std::array key already has ordering but no standard hash.

Callers then hold a const Stereo& instead of a copy. The pads still take a seed and per-bar timing, so they stay uncached. The arpeggio's automated cutoffs vary continuously and would almost never match, so they need quantising to coarse steps for any sharing to happen. That step slightly changes its sound, so I need to review it. Tests should check that a bank voice is sample-identical to a direct render, that repeated calls return the same object, and that a reference survives later insertions.